Built-in routines currently have no means of telling the interpreter that a call failed. Each one gets self and other instance pointers, fills in a result and returns nothing. That leaves no way to make the calling code unwind after a fatal error, and the instances arrive as two loose pointers when they could come from one execution context. The math helpers in this file (min, max, the three-argument forms, mean, median and choose) need to follow the new routine convention. Their observable results and their handling of empty argument lists must stay the same.

Each routine here currently has the signature void(CInstance* self, CInstance* other, int argc, RValue& result, RValue* args). Min and Max pass argc to Extreme. Min3 and Max3 ignore argc and always pass 3. Mean and Choose return early when argc <= 0 and leave the result as the caller's default real 0. Median counts values below and at-or-below each argument and picks the first one that qualifies. None of them uses self or other. The routine type is becoming a function that takes a CExecutionContext&, then the result, then argc and args, and returns bool. The header says that true means the call completed, even when a bad argument was reported and the result was left at its default. False means the caller must unwind. Every routine has to adopt this signature, or the tables that register them will no longer compile.

For this file the work is mechanical. Each function takes the context by unnamed reference, since none of them needs the instance. Each early return becomes return true, and each function ends with return true. That covers the fall-through path in Median when no candidate qualifies, which I don't expect to happen for a positive argc, and the argc <= 0 exits in Mean and Choose, which must still leave the default result alone. None of these paths is a failure in the new sense, so nothing here returns false.

The header also provides a BUILTIN macro for defining routines. I'm writing the signatures out explicitly instead, the same way the other converted files do, so the code stays readable. Tests should confirm that min, max, mean, median and choose give the same values as before, including with zero arguments, and that every call reports success.